Picture files are checked only by width and height against a fixed 16384 cap before decoding. A small, damaged or hostile file can still claim a huge picture. The decoder then sizes large buffers from that header before it finds the data too short. The loader also accepts sizes the graphics device cannot hold. Picture files of every format should be refused before decoding when the size their header claims is beyond what the device takes, or beyond what the file's bytes could hold.

Today DecodeWithStb calls stbi_info_from_memory to read the header. It rejects the file on the header only if stbi_info_from_memory fails, w or h is non-positive, or either side exceeds kMaxImageSize. DecodeDds makes the same per-side check. A file of a few hundred bytes claiming 16384 by 16384 passes. stb then sizes its output from those numbers before finding the data short. Nothing ties the accepted size to the device's GL_MAX_TEXTURE_SIZE either.

I don't want to drop kMaxImageSize lower, because a real large picture is legitimate. What a file can plausibly hold depends on its format. So the stb path gets a per-format bound on texels per byte of input, chosen by magic bytes. For PNG the bound is 1-bit texels inflated at most 1032 times. For JPEG it is at least one bit per 8 x 8 block's DC code. BMP is 1-bit and uncompressed, since stb reads no RLE. PNM P5/P6 is a byte a sample. Everything else, TGA included, falls back to 64 for run-length packets. That bound, the file size and one face go into PictureSizeAccepted, shared with the DDS path. DDS passes its face count and a ratio of 2 for DXT1. The per-side limit presumably now comes from SetLargestTexture, which System::Create fills from GL_MAX_TEXTURE_SIZE and GL_MAX_CUBE_MAP_TEXTURE_SIZE. How PictureSizeAccepted treats an unset or zero limit needs a look.

The bounds should be generous, never rejecting a genuine file, only impossible claims. Tests should cover several cases. A tiny PNG or BMP header claiming a huge size should be refused before stbi_load_from_memory runs. A real maximally compressed PNG should still load. A side above the device limit should be refused. A short magic should fall through to the default ratio.